The entity helpers take ownership through raw pointers. appendToCurrentSpace gets a bare VRxDbEntity* and applyLayerStyle gets a heap-allocated VRxDbObjectIdArray*. Each one promises, only in a comment, to delete on failure. Callers and tests write `new` at the call site and have to trust that contract, and every failure branch has to remember its own delete or close. I want the handover of ownership to be visible in the signatures and enforced by the compiler, so that nothing leaks or gets freed twice on any path. Existing behaviour must stay the same and the tests must keep passing.

Today appendToCurrentSpace takes a VRxDbEntity* and handles its lifetime by hand. If there is no working database, or the current space will not open for write, it deletes the entity itself. If appendVRxDbEntity fails, it closes the space and deletes the entity, but only when the entity is not yet database resident. On success it closes both the space and the entity. applyLayerStyle takes a new'd VRxDbObjectIdArray*, and the header says it is "taken over and deleted on every path". Callers such as DrawingTools::drawCentreLines, and the tests in this file, pass `new ...` directly. Nothing in the types records the transfer, so a caller could just as easily hand in a stack array or free the object a second time.

The fix is to make both parameters std::unique_ptr. For the entity this makes the early returns correct with no extra code, because the pointer frees the entity when it goes out of scope. The one awkward case is a failed append that still leaves the entity database resident: there I have to release() it so the database keeps it. On success the space holds the entity but leaves it open, so I release it into a scoped opener that closes it. I also use OpenedObject for the space so that it closes on every path. A unique_ptr with a custom deleter that calls close() is another option the code suggests, but one object has to be deleted before it is appended and closed after, so a plain unique_ptr plus an explicit release reads more honestly. Passing the id array by value would also work, but keeping ownership by pointer matches the existing "taken over" contract and needs fewer changes at call sites.

Other places have to follow. The header needs `<memory>` and its comment should still describe the takeover. addLine, addArc and addText build their entities with make_unique and std::move them in, and the set-colour and linetype statuses in addLine are now dropped explicitly. drawCentreLines builds its id array with make_unique. In this test file, each `new VRxDbLine` becomes make_unique. The brace-initialised id arrays need an explicit VRxDbObjectIdArray{...} inside make_unique, because make_unique cannot forward a braced list.

The tests should keep pinning down the same behaviour. A null entity gives a null id and adds nothing. applyLayerStyle returns false and changes nothing when the layer is missing. When one entity is held open for write, the others are still restyled. A colour of 0 leaves the colour as it is, while weight and linetype switch to ByLayer.